Error returns across the parser use a capitalized `Unexpected(...)` spelling, while result types elsewhere are moving to the lowercase `expected`/`unexpected` names that match `std::expected`. The command reader's failure paths should use the lowercase spelling, so the codebase is consistent and stays compatible with the standard type.

In `CommandReader::read_next_message`, two failure paths wrap their error in `Unexpected(...)`. One handles an `EDemoCommands::try_from` result that is not a known enum value and wraps `ParserError::unknown_enum_value`. The other handles a failed `stream::snappy_decompress` on a compressed message and wraps `ParserError::snappy`. The rest of the parser is being switched to lowercase `unexpected` and `expected`. This file has to follow, because the capitalized name will probably stop existing once the result-type alias lines up with `std::expected` naming. Leaving it would be a build break, not just a style gap.

I only change the spelling at these two returns. The error values, the `kCompressedBit` masking and the payload handling stay as they are. I don't add a temporary `Unexpected` alias, because that would keep the old spelling around. The other call sites in the parser core, the string tables, the serializer builder and the top-level parser move the same way. A test should confirm that an unknown command id and a corrupt snappy payload still come back as the same `ParserError` kinds.